When a stream reads many S-expressions one after another and converts each to an output form, every conversion builds its working storage from nothing: the stack of open lists and the reader's own working space are allocated afresh and thrown away each time. For streams of many small expressions this churn costs more than it should. A caller that converts repeatedly should be able to keep that storage alive and hand it back to the next conversion, while one-off callers keep working as they do now. Output and refusals must be exactly the same either way.

Today `ConvertingBuilder` owns a `std::vector<First> open_`, one entry per open list, recording whether the list's first element is still unknown, a list, or something else. It is created empty in every `convert_into` call, and `build_one(cursor, builder)` sets up whatever working storage the driver needs inside itself. The stream calls `convert_prefix` once per expression, both when it streams through a sink and when it fills `out_`, so every expression pays for these allocations again. The Python path has the same problem and is getting a scratch of its own, and the reader's `build_one` and `build_prefix` are gaining a `BuildScratch` parameter to match.

My plan is a `ConvertScratch` holding two pieces: the open-list stack and a `BuildScratch` for the driver. The builder borrows the stack by reference, and `convert_into` passes the build scratch on to `build_one`. `convert_with` and both `convert_prefix` overloads take a `ConvertScratch*`. When it is null, `convert_with` uses a local one, so a caller that passes nothing behaves as before. The stream owns a `convert_scratch_` and passes its address on both paths. I also want the scratch pointer to default to null in the declarations, so existing callers need no edits. That still has to be checked in the header.

The stack in the scratch is a `std::vector<std::uint8_t>`, not a vector of `First`. `First` belongs to this conversion code, and the scratch has to be declared where the stream and the public `convert_prefix` can see it. I don't want to expose `First` just for that. So the builder stores the enum as a byte and reads it back through a small `first_of_innermost()` helper. `is_list` and `added` go through the helper, and the push of a new list casts `First::None`. That helper is the only place the cast back happens. The enumerators are probably small values, but I'll confirm `First` fits in a byte before relying on it.

A reused vector may hold leftovers. A refused read can stop with lists still open, and `follow` does not reset the stack, because the transport path calls it again partway through the same read. So the constructor clears `open_` before its first `follow`. That keeps one conversion's state away from the next, and `is_list`'s assertion keeps its meaning. For a transport input, `convert_transport` runs its inner `build_one` with a local `BuildScratch`. That path already decodes into a freshly allocated buffer, and threading the scratch through it buys little. In that case the outer scratch's build part is simply not used, which is harmless.

I should also check other users of `build_one` in this file. Any that still use the two-argument form either need a scratch or need an overload that keeps working, and the reader side decides which. The builder holds references, so the scratch must outlive it. In `convert_with` it is either the caller's or a local in the same frame, so that holds.

Tests should pin down that reusing one scratch across many conversions gives byte-for-byte the same output and the same consumed counts as fresh conversions, in Canonical, Transport and Advanced output forms. One case should be a read refused with lists still open, followed by a good read on the same scratch, and the good read must come out correct. Another should be a braced transport input on a reused scratch, with and without a sink and with small piece sizes. The null-scratch path should still behave as before.